On a desktop with no Secret Service running, the customer can sign in normally but the session is held in memory only. Nothing tells them this, so they only find out at the next launch, when they have to sign in again. The sign-in screen should warn them before they sign in that their session will not be remembered. It should show SessionStore's existing unavailable message, readable inside the form and above the footer. When a keyring does answer, the screen should show no notice. The change also needs tests for both cases.

Today the login page asks the secret store nothing. SessionStore already knows when it has fallen back to memory, and it exposes that through secretsInMemoryOnly() and a ready-made unavailableMessage(). The sign-in form never shows either of them. I want a hidden, word-wrapped label in the form column, below the reset link and set off with some spacing. That places it in the scrolling form above the footer. It will use the same message text so the wording stays in one place. The page needs an accessor for it so tests can reach it.

The store only finds out it is missing when someone actually asks it for something. If this runs at startup, the start-up screen has probably already read the token, but I should not depend on that. So on construction the page will start a coroutine that reads the "token" key and swallows any std::exception. Afterwards it checks secretsInMemoryOnly() and shows or hides the notice. A QPointer guard covers the page being destroyed while the read is pending. I prefer this over checking the flag synchronously in the constructor, because a flag read before any store call could still say "fine".

Testing the missing-store case is awkward. I must not break the test process's own D-Bus session, since other tests share it. My plan is for the test to run its own binary as a child process, with an environment marker and DBUS_SESSION_BUS_ADDRESS pointing at a socket path in a temporary directory that does not exist. The child runs only a dedicated test function, which returns at once when the marker is missing. The parent waits up to 60 seconds, requires exit code 0, and checks that the output has the PASS line for that function, so a silently skipped child cannot count as a pass.

The child waits up to 30 seconds for the notice to become visible, because a D-Bus failure can take a while. It then checks that the session is memory-only and that the label text equals unavailableMessage() and mentions "will not be remembered". After ensureWidgetVisible, the label must sit fully inside the scroll viewport and be at least 300 wide. The keyring-present row runs in-process: after a short wait, secretsInMemoryOnly() must be false and the notice hidden. That row assumes the test machine has a working keyring, which I should keep in mind for CI.